The test TransientFailuresAreTriedAFewTimesThenHoldForThisRunOnly is flaky on busy machines. Its check that each retry waits out its back-off sometimes fails even when the client behaves correctly. It also skips the stalled path entirely. The timing check should hold reliably and cover every path.

Right now the loop measures the gap from the previous try's "end" to the next try's "start" on the server's records. It expects at least 30 ms, then 60 ms, minus a 2 ms slack, and it skips /stall.jpg because that answer ends server-side only after the client gives up. The trouble is that the server writes a try's "end" only when its thread runs again. Under load that can be after the client has already sent the next try, so the gap shrinks or even goes negative and the check fails spuriously.

A try's "start" is a dependable anchor. The server takes the request in before the client can see it fail, and the back-off begins only after that failure. So start-to-start is always at least the back-off. That makes the /stall.jpg exception unneeded, and the loop can run over all paths. The bound is looser than end-to-start, but it still pins down that retries are spaced by a doubling back-off and keeps the 2 ms tolerance.